The end-to-end crash scenarios only touch player records that sit inside a single page of the player file. A record whose write crosses a page boundary can come back torn after a power cut, and nothing exercises that case. The wire and maintenance scenarios should cover such a record, so that recovery from a torn write is tested.

The wire scenario currently puts Carl in slot 3, drives the door with the keystrokes "IEDB3\r5\rxBXQyx", and checks that the money of slots 1 and 3 adds up. Slot 3 is probably well inside one page, so a torn write never happens there. By my layout, slot 23 spans bytes 4071..4248, which crosses a page edge. I can move Carl to slot 23 and keep the scenario the same in every other way: the target in the key sequence becomes 23, and the conservation check sums money_of for slots 1 and 23. A comment on the record's byte span explains why 23 was chosen, since the number looks arbitrary otherwise.

The maintenance scenario fills days_since for a range of slots and marks slot 7 as deleted. I also want a straddling record to go through maintenance, so I can add a player at slot 23 with days_since of 3. That is a recent value, so the record should survive the purge. The tests should show that after a crash the straddling record is either complete or safely recovered, and never half-written. I still need to confirm that slot 23 is inside the player capacity and that days_since has room for index 23.